Several widget test files each carry their own private copy of a small helper that looks up a named child widget, expects it to exist, and returns it. The copies differ slightly: some take a reference, some take a pointer, and one lives inside a fixture class. That duplication makes tests harder to read side by side and invites drift. The statistics window tests should use the single shared child-lookup helper that the other widget tests use, with the same pointer-taking form. Every test should keep checking exactly what it checks today.

Right now the statistics test fixture, TfrmStatTest, defines a protected static template `child` that takes a `QWidget &`. It calls `findChild` with the Latin-1 name, records a non-fatal `EXPECT_NE` failure tagged with the name when nothing is found, and returns the pointer. The receipt and master-data window tests have their own copies of the same thing. The master-data one is a free function in an anonymous namespace that takes a `QWidget *`. The copies behave the same but are called in different shapes, so a test moved between files has to be rewritten. I want one definition that every widget test includes.

The shared helper, `TestSupport::Child`, takes a pointer, which matches what most call sites elsewhere already pass. In this file that means `child<T>(w, ...)` becomes `Child<T>(&w, ...)` for stack windows such as `w`, `other` and `receipts`. Where the test already holds a pointer, as in the page-coming-back test where `*w` was being dereferenced to fit the reference form, the call simply becomes `Child<QDateEdit>(w, ...)`. I considered keeping a thin reference overload inside the fixture to avoid touching every line. That would leave two spellings alive and defeat the point, so I am rewriting the calls and deleting the fixture member outright.

Behaviour has to stay identical. The shared helper should still emit a non-fatal expectation naming the missing widget and return null, so tests that go on to dereference the result fail the same way they do now. I should check that its name conversion matches the current `fromLatin1` use. All the names here are ASCII, so either conversion is fine. Calls inside range-for loops over `const char *` names, such as the check boxes and the export buttons, must still compile against the helper's parameter type.

Whether the name needs qualifying depends on how the shared header exposes it. The master-data test adds a `using TestSupport::Child;`. This file already pulls in TestSupport.h and uses unqualified helpers, so I need to confirm that `Child` resolves here through an existing using-declaration or the fixture's namespace. If it doesn't, I add the same using-declaration. The include goes next to "TestSupport.h".

Separately, this fixture's setup calls `AddUser("alice", "张三")`. The support code now seems to offer `AddAccount` taking a braced record instead, probably as part of the same consolidation. I will switch to `AddAccount({"alice", QStringLiteral("张三")})`. I still need to check that the record's first two fields are login and display name in that order. The receipt test expects "张三" in column 9 of the main grid, and that depends on it.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. They cover the default date range, the check-box states, the result-group titles, the receipt-detail rows, the export-button enablement per chart style, and the sorted-export byte comparison. Those must all pass unchanged after the switch. If the helper accidentally changed its lookup, those tests would reveal it.